Relaying a raw frame through the link is slower than it needs to be. After the device answers, the relay call still cleans the line before returning, so every forwarded frame pays that extra wait even when the answer is already complete. I want the relay to hand back its answer as soon as the reply is complete or the deadline passes. Bytes from a slow device that arrive after the relay returns must still never be taken as the answer to the next request on the link.

Right now `relay` discards queued input, sends the frame, and polls `queuedInputCount`. It stops after the reply length is reached and the line has been silent for `silence`, when the receive buffer fills, or at the deadline. The deadline check comes after a read, so one more look happens past it. Then it always calls `drain()` before returning. Judging by how `exchange` uses it as the strongest stale-input option, `drain()` probably waits for the line to go quiet. That cost lands on the relay caller every time, even after a clean, complete answer.

I would rather pay for cleanup only when the next transaction actually starts. I'll record a `lateReplyPossible_` flag when `relay` returns. A single `settleLine(StaleInput)` helper takes over the stale-input switch from `exchange`. If the flag is set, it clears it with `std::exchange` and raises whatever mode was requested to `Drain`. `relay` itself calls `settleLine(StaleInput::Discard)` at the start, so back-to-back relays still drain what the previous one might have left. A caller asking for `Keep` right after a relay also gets a drain. That is the point: a late answer is exactly the stale input that `Keep` would otherwise pass through. The flag is set on every relay return, even a complete one. A relayed frame's reply is opaque to the link, so I can't tell whether more is coming. With the drain moved out, the loop can simply run while `now < deadline`. This drops the post-deadline look and its comment. Bytes that land after the last look are left for the deferred drain, and a deadline already past on entry yields an empty answer.

Tests should check that `relay` returns without draining, and that the next `exchange` drains even when asked for `Discard` or `Keep`. They should check that the flag is consumed once, so a second exchange honours its own mode. Back-to-back relays should drain between them.